The unit settings dialog and the controller option buttons on the third tab have two faults. A setting task queued for a device that cannot be reached waits in the queue and, when it finally goes out, sends whatever the dialog shows at that moment instead of the values the user confirmed. The dialog also reports "sent" whenever a link closes, even if no settings task was carried. Finally, an error thrown in these click handlers escapes to the event loop. Each task should send the values it was queued with, "sent" should appear only when settings really went out, and handler errors should be reported to the user.

At present `sendNextTask` encodes every task with `requestSources()`, which reads the live widgets when the task is sent. A task queued for an unreachable host can sit there while the user reopens the dialog and changes fields, and it then writes the new values. The snapshot also holds `&unitProgList`, a pointer into live state. When `TaskList` empties, the code calls `forms().Form2->setStatusBar(1)` for any link, so a link that only polled units still makes the dialog say "sent".

My plan is to store the values on the task itself. `TtaskRecord` gets a shared_ptr to a const `RequestSources`, filled from a new `requestSnapshot()`. `program` now copies `unitProgList.entries()` instead of holding a pointer. Null means "read at sending time", so other tasks keep their current behaviour. I could freeze the dialog instead, but the task is the only thing that lives as long as the wait. For the status bar I add a `reportsSetting` mark on the task and a `linkCarriedSetting` flag on the link. The flag is set only when such a task encodes to a known request, and it is read before `closeLink()`. Resetting the flag on each new link still needs a look.

The handlers (`sendsetting`, `passwordGate`, `tab3sb1Click` and the rest) are declared on the form. The click handlers among them are wired through a `guarded` template that catches `std::exception` and passes the message to `appException`. `checkedUnitAddresses` gives the ticked rows top to bottom. Tests should check that a queued task's frame keeps its values after the widgets change, and that the status bar stays blank when the refused link carried nothing.